`info` takes only one file, reports only the first time, and cannot give output that scripts can parse. Checking a file for damage means running `decode IN -o /dev/null`, one file at a time. We want `info` to take many files, report the first time, the last time and the span of time frames, and have a `--json` form. We also want a command that checks every checksum across many files, names the damaged record ranges, and exits 0 only when all are intact.

Today the help text says `info IN [-v]` takes one input. It reads the header and the index, falling back to the whole frame when the index is damaged, and reports the first time only. For a full check it sends users to `decode IN -o /dev/null`, which is awkward and decodes output no one wants. I'll widen `info` to `FILE...` and add the last time and the span for time frames. `--json` will write a single array with one object per file, so a script can parse the whole run at once, not a stream of separate objects. `info` will still read only headers and indexes, which keeps it cheap.

I'll add `verify FILE... [-T THREADS]` as its own command rather than a flag on `info`, because it reads every chunk and can be slow. It sits in COMMANDS after `info` and dispatches to verifyCommand. It takes threads like `analyze` does, and .rdc files must work too. Tests should cover several files with one damaged: the status should be nonzero and the damaged file's record ranges named. They should also check that `--json` output is one valid array whose length matches the file count.